When a write to the radio breaks off partway, or its verify fails, the radio is left holding something other than what it had before. If a backup was taken just before the write, the file exists on disk, but the Write window gives no way to put it back on the radio. The user has to find the file and work out how to restore it, which is hard when the radio may now be unusable. After such a failure, the Write window should offer to write the radio's earlier memory back exactly as it was, without changing the open working copy.

The Write window builds a WritePlan in startTransfer. When the backup box is ticked, it sets a backup folder and a retention count, and the sequence saves the radio's memory before writing. The saved path appears in m_backupPlace through the backupSaved signal. Nothing happens with that file afterwards. A write that fails or fails its verify simply ends, and the only help in the backup is a label the user can select text from.

Not every failure changes the radio, and I want the offer to appear only when it did. A verify failure always means the radio was written. A plain Failed outcome matters only if the radio accepted at least one block, and engine()->blocksAcknowledged() tells me that. I will connect to LinkSequence::finished and work out that condition. If it holds and the sequence has a backupPath, I remember the path in m_backupToWriteBack. A Completed outcome clears the remembered path. Any other ending leaves it alone, so the offer survives when a write-back attempt itself fails: the restore plan sets no backup folder, so it should produce no new backup path, though I still need to check that backupPath is reset between writes. The button shows only while a path is remembered and the last outcome was not Completed.

To restore, I could load the backup into the working copy and let the user press Write. I reject that because it would overwrite the user's edits, and because a normal write would take a fresh backup of the broken radio. Instead writeBackupBack reads the file's bytes with ChannelFile::read and builds its own WritePlan from them. It takes the program version from Backups::find, so the radio gets its memory back in the format it held. Backups written by older builds have a version of 0, because their names do not record the format, and for those I fall back to document().version(). The verify setting follows the checkbox. The plan takes no backup, so the retained backups are not pushed out by a copy of the damaged memory.

There are a few edge cases. The button is not hidden when an ordinary write starts, so a click during a transfer must be refused with the busy notice rather than starting a second write. The backup file may have been moved or deleted since it was saved. If either the lookup or the read fails, I show ChannelFile::readErrorMessage with the native path through Prompt::inform and do nothing else. Starting the write-back hides both the button and the path label.

Elsewhere, the header needs the two new slots, the QPushButton member and the remembered path. The source file needs the Prompt, ChannelFile and QPushButton includes. Backups needs a find that returns a Backup with the version the listing now carries. The button gets a stable object name so tests can find it. The main window is also gaining a menu entry for restoring from a backup, which covers the case where the Write window is already closed.

Tests should pin down the conditions for the offer. It appears after a verify failure, and after a failure once blocks were acknowledged. It does not appear for a failure before any block, and it disappears after a completed write. A write-back should put the backup's exact bytes on the radio with the backup's version, fall back to the document version for an unversioned backup, and leave the working copy untouched. The backup-listing test now checks the newest-first order, the versions, and the older unversioned file.